The login screen wires its "register" and "forgot password" underline links through an inline forwarder that holds the screen weakly. Without that forwarder the screen would own itself through its own view. This wiring should be reusable rather than private to one method, so that any screen with underline links can hook them up the same way, without a reference cycle and without copying the lambda.

Today `LoginViewController::connectLinks` takes a `weak_ptr` to itself from `shared_from_this()`. A local `connect` lambda locks each `SUUnderLineView` outlet and, if the outlet is still alive, calls `addTarget` with a fresh `NSObject` and a closure. That closure captures the weak screen pointer and a member-function pointer, and calls the member only if the screen still exists. This matters because the labels hold their target strongly, so capturing `self` strongly would let the screen keep itself alive through its view hierarchy. The logic is sound, but it is local to this one method, and other screens with underline links would have to repeat it.

I plan to move this into a small shared helper in the `kovaline` namespace, in its own account header, that takes the screen's shared pointer, the weak outlet and the member to call. `connectLinks` then shrinks to two calls. The helper must keep the same contract: downgrade the screen to a weak reference before capturing it, skip an outlet that has already expired, and call nothing once the screen is gone. The comment that explains why the reference is weak should move into the helper too. A test should check two things. Releasing the last outside reference to the screen must destroy it even while its links are wired. A tap that arrives after that must be a no-op.